When a background read completes, observers receive the bytes as a read-only view. An observer that decodes UTF-8 and holds back a character cut off at the end of one chunk cannot simply join it to the next chunk. It has to copy the whole chunk just to put a few bytes in front. Each `availableData` call also builds a zero-filled string of the full read size, even for a short read or end of file. Large process output should flow through without these per-chunk copies and allocations.

Today `completeBackgroundRead` takes `m_readBuffer`, or allocates `m_readSize` bytes when a nested read has it lent out. It reads into the buffer and posts a `std::string_view` over it. Because the view is const and nothing sits in front of the bytes, the decoder in `TaskWrapper::getData` probably has to assemble pending bytes plus the new chunk in a buffer of its own. I want the handle to lend a `std::span<char>` instead, and to reserve a small, fixed number of writable bytes (`FileHandleReadHeadroom`, 16) in front of the read area. The header contract then says observers may rewrite both the bytes and that headroom. A held-back UTF-8 character is only a few bytes, so the decoder can put it there and usually return a view of the handle's buffer. When there is not enough headroom, or the data is empty, it falls back to plain `decode`. I prefer this to having observers copy or to the handle allocating per read. The buffer is already reused across reads, so its allocation does not recur per read.

The buffer is now sized as headroom plus `m_readSize`. So `setReadSize` must drop a cached buffer; otherwise a larger read size would overrun the old one. The take-or-allocate logic moves into a private `takeReadBuffer`, which `availableData` also uses. `availableData` must therefore clamp its limit to `m_readSize`, copy out only the bytes read, and give the buffer back only if none was cached meanwhile. Tests should pin down a multibyte character split across two background reads, `setReadSize` growing after a read, and `availableData` with a limit above the read size.